The main window file carries its own private helper that scans /proc to see whether gnome-shell is running. Process inspection like this belongs with the other process utilities, next to the single-instance check, so it can be reused and kept in one place. The window's GNOME-aware centring behaviour must stay exactly as it is.

Right now MainWindow's constructor calls an anonymous-namespace IsProcessRunning. It walks /proc with std::filesystem::directory_iterator, using an error_code so a missing /proc yields no entries. For each entry it reads the first line of comm and compares it with the name. If gnome-shell is not found, the window is centred on its screen's available geometry. The helper is the only reason this file includes filesystem and fstream. The system-utilities module already walks /proc for IsAppAlreadyRunning, so the natural home is there, declared in its header and written against the fs alias it already uses, with fstream added to its includes.

I move the body unchanged so behaviour stays identical: it matches any user's process, unlike IsAppAlreadyRunning, which filters by uid. The header comment says so. The GNOME rationale comment moves to the call site, now qualified as SystemUtils::IsProcessRunning. The header including this file probably already pulls in SystemUtils, but that needs a look. A test should pin that a running process's comm name matches and that an unknown name returns false.